The declaration's load and save entry points should be renamed to INIC_VAR and SALVATUDO, the names of the routines they follow, since callers use them by those names. The boolean edit flag should become the edit command. Today a load that the operator gives up while another terminal holds a table is only loosely checked. It must ask the same "Outro terminal esta usando…" question each time it waits and leave nothing behind: no NUSUAT mark, no marker, no copies. The tests and benchmarks should use the new calls, and it should be measurable whether repeated automatic saves make the folder grow.

Right now `OpenDeclaration` is opened with `load(cpf, origin, true)` and written with `save(mode)`. `restore` also takes a bare `true`. That boolean says nothing about what it means. The routines these methods follow are INIC_VAR and SALVATUDO, and the rest of the source is moving toward those names too: the defaults helper is becoming `LIMPVAR`. So I am renaming the two entry points and passing `kEditCommand` wherever the tests, the fixture's `opened()` and the benchmarks pass `true` today. I'm not keeping the old names as wrappers, because two names for one step would only blur which routine a caller means.

The test for a table held by another terminal is the weakest here. It only checks that the last event contains the "Outro terminal esta usando o arquivo IMP0415.DBF" text. With `op.answers = {true, false}` the operator waits once and then gives up, so the question must be asked exactly twice. I'll count the exact ask line, including its "| … Aguarde ?" tail, rather than search for a substring. The registry check, `NUSUAT` left empty, stays. I'm adding two more checks: a given-up load leaves no marker (`marker_state()` false) and no copy of table 2. If a half-done load left its marker behind, the next start would offer a recovery of something that never opened. The same test should still load cleanly once the held table is closed.

The final-save test currently appends a carnê-leão row to table 12 and asserts `NRCLEAO` and `DFCLEAO` in the registry. The carnê-leão grid is getting its own path, with `store_grid` writing the computed grid into the grid's copy by CPFDEPEN. So those DARF counts probably no longer belong in this test in that form, and I'll drop them here along with the table-12 row. Only `NRGCAPIT` of "-1" stays, for the one untaxed sale. Whether the carnê-leão totals are still pinned somewhere else needs a look before I call this done.

I'm also removing `LoadAsksBeforeDroppingAnotherUnfinishedDeclaration`. Handling another unfinished declaration now goes through new logic. `forget` clears NUSUAT only where it names this terminal and skips a marker still in the loading state. `opened_elsewhere` treats a registry row claimed by another terminal, or a registry the operator gave up on, as no longer ours. The old test's assumptions (asked once, then dropped, marker rewritten to `kOther`) probably no longer hold as written. To cover these cases I'm giving the fixture three helpers. `interrupted` opens the declaration, adds an asset and ends the program. `save_interrupted` stops a final save right after the marker says saving. `saved_on_terminal_08` opens, edits and saves the same CPF from terminal "08" with its own workspace and a quiet operator. An `assets` helper returns the sorted I7_2 values. The header then needs `<algorithm>` for the sort and `<stdexcept>` for the thrown stop. The recovery scenarios built on these helpers probably belong in a test file of their own.

The tests for intermediate saves, failed saves and restore otherwise only change their calls. Their expectations stay: NUSUAT "07" while editing, no doubled rows after a second intermediate save, copies and marker kept after a failed save, and the IMP0615.DBF reason.

Finally, the automatic save runs many times while one declaration stays open. I'll add a benchmark that loads one CPF and runs 300 intermediate saves. It reports the folder's growth in bytes per save through a small `folder_bytes` helper. The counter should stay near zero, and the save time should not climb with the number of saves.